Closing a window while its Run is still being planned freezes the application. When DOSBox is slow to answer the version query, destroying the run session blocks until the background planning finishes. That can take seconds, and the user sees a hung window. The session should go at once, whatever the worker is doing. A plan that finishes after the session is gone must be thrown away: it must start nothing, report nothing, and never touch freed memory. Planning a run that is still open must keep working as it does today.

Today a Run that needs a staging sweep, or that is not a plain direct start, is planned on a worker from Qt's global thread pool. The lambda captures `this` and writes the session's own members: `stranded_` from RemoveUnusedStagingFolders, and `planned_` through `plan()`. It reads `request_` and `host_` the same way. It then queues `planned` onto the session and sets a promise. Because the worker works directly on the session's members, the destructor has to wait on the `std::future<void>` in `planning_`, and when DOSBox sleeps before printing its version, that wait becomes a hang while the window closes. The wait is not the real problem. The real problem is that the worker borrows the session's storage. Any fix that still lets the worker write into `this` must keep waiting.

So the worker should own everything it reads and writes. I will capture copies of `request_` and `host_` by value and compute the stranded folders and the plan into locals. The only state shared with the session will be a small block held by shared_ptr. It carries a mutex, a pointer back to the session, and slots for the results. The destructor clears that pointer under the lock and returns without waiting. The worker takes the lock, checks the pointer, and returns if it is null. Otherwise it stores its results and queues `takePlan` on the session. Queuing the call while holding the lock matters. Without it, the session could be destroyed between the check and the queueing. With it, destruction has to take the lock first. Once the call is queued, Qt drops a queued call whose receiver has been destroyed, so `takePlan` never runs on a dead object. `takePlan` moves the results out under the lock, releases the shared block, and calls `planned()`. I considered QPointer as the back-reference instead. I rejected it because checking it from a non-GUI thread is racy, and the mutex keeps the check and the queueing together.

`start()` can be called again while an earlier plan is still pending, so it first cuts the old block loose, the same way the destructor does, and resets it. A stale `takePlan` from an earlier start could still be in the queue. After the reset `planning_` would be null or belong to the new run, so that needs a look. It is probably rare, since `busy_` guards the UI. The direct fast path now calls MakeRunPlan inline, so `plan()` goes away. `planned()` no longer clears `planning_`, because `takePlan` does that. The header swaps `<future>` for a forward-declared `Planning` struct held by shared_ptr, and drops `plan()` in favour of `dropPlanning()` and `takePlan()`.

There is an edge case: after the session is gone, the worker still sweeps staging folders and may keep running for seconds. That is acceptable, because the pool owns it and it holds only its own copies. If the session goes, the stranded list is lost with the plan, which is fine because nobody is left to report it to.

The test should use a fake DOSBox that records its pid when asked `-version` and then sleeps before answering. It waits until that pid appears, destroys the session, and asserts that the DOSBox process is still running, which proves the destructor did not wait. It then waits for the global pool to drain, processes events, and checks that `finished` never fired and that nothing was started.